Plug-in unload currently tears down the calculator window and tickmark palette through a hand-ordered sequence of calls in the lifecycle code. I want palette teardown to be a single step that owns its own ordering, so unload stays correct as palettes change and no window class is left registered pointing into an unloaded module.

Right now UnloadPlugIn unregisters the page view handlers. It then calls DestroyCalculatorWindow and DestroyTickmarkPalette, and after those UnregisterCalculatorClass and UnregisterTickmarkPaletteClass. Only after that does it forget the toolbar buttons and delete palette resources. The comment explains why the class step matters: a class left registered would keep a procedure pointing into the module after unload. The order matters too, because the windows have to go before their classes are unregistered. That knowledge belongs with the palettes, not in lifecycle, which otherwise has to include calculator_window.h and tickmark_palette.h just for this.

I'll move the whole sequence into one ClosePalettesForUnload and call it where the four calls are now. The surrounding steps keep their positions: handlers unregistered first, then toolbar buttons, tool state, and palette resources afterward. I considered keeping the separate calls and only reordering them, but any new palette would then need matching edits in lifecycle again. The new function probably lives with the palette kit, so that still needs a check. A test should pin down that after unload neither window exists and both classes are unregistered, with each window destroyed before its class is unregistered. It should also cover unload when neither window was ever opened.